The block windows that show the current and best cover are not pinned down well enough. A window opened and closed during an optimization run must be freed while the run is still going, and while open it must be refreshed after every move. Each kind of window should also come back at the size it had when it was closed, kept apart from the other kind. A window that was never shown must not overwrite that remembered size. Users want windows to stay where they put them, and a long run should not hold closed windows in memory.

The existing test, ClosedDuringARunTheRunGoesOn, opens both windows from a zero-delay single shot. It closes them, checks that the run state is still rsRunning, pauses with btnStop, and only then waits for the QPointers to go null. So it never shows that the windows were freed during the run. The zero-delay shot may also fire during start-up, before the optimization loop pumps events, so it does not prove the windows were opened from inside the loop.

I want the test to check what happens inside the loop. I'll nest the steps in a 20 ms timer, which should fire only once the loop processes events, and record Program->Anneal.LoopActive() at that moment. Raising the delay a bit more would only guess at timing. Recording the fact says plainly what the test assumes. The later steps stay the same: trigger current, trigger best, trigger current again to confirm no second window opens, then close after 30 ms and check after another 60 ms.

Two things are new. Just before closing, I read RowCount() from each open window. The expected value is 8, the header plus the 7 blocks, which shows the grid was filled while the run went on. In the 60 ms check, next to runningAfterClose, I test that both QPointers are already null, so the deferred deletes were handled by the loop's own event pumping. The existing wait after pausing still stays, and it passes trivially if the windows are already gone. Whether TBlockForm, the loop, or anything else needs changes to make these hold is something I still need to check in the production code. These checks describe the behaviour I want.

The second test covers placement. I'll set up a small cover with SetBlockParameters(10, 3) and one AddBlock(5). Then I show a bkBest form, resize it to 420×520 and close it. Closing must call the callback registered through SetOnWindowClose, and the form must be deleted on close. A fresh form given bkBest must come back at 420×520. A bkCurrent form must not, because each kind keeps its own placement and one shared setting would let them overwrite each other. The later forms clear WA_DeleteOnClose so they can live on the stack without a double delete.

The tricky edge case is a window that was created and sized but never shown. If closing it saved its geometry, a form built in code and thrown away, or one resized before it appeared, would quietly overwrite what the user chose. So I resize such a form to 300×300, close it, and check that a third bkBest form still opens at 420×520. I compare only the size, because window managers may not honour position in a test environment. Saved placement probably goes through QSettings, so test isolation there may need a look.

Alongside this, the grid gets its own cell delegate. A selected cell keeps its background at half strength with white text, so the row stripes still show through a selection. That is visual only and needs no assertion here. The tests should pin down the following: the window opens inside the active loop, it shows 8 rows while running, it is freed before the pause, it reports its close, it restores the size for its kind only, and a never-shown close is ignored.